Installing a file where no file yet exists should not require opening an old file first. The new content should go in under the destination's name only if nothing has taken that name meanwhile. If something has, the normal replacement should still work with the same content.

Today `AtomicFile::Commit` closes the file (flushing first when asked), sets attributes, and always renames onto the target with replacing on. A failed Commit leaves the content closed under its temporary name, so nothing can write to it or set its times afterwards. I give Commit a `replace_existing` parameter that defaults to true, so current callers keep their behaviour. A no-replace rename then refuses an existing target. That is better than checking whether the target exists and then renaming, which leaves a gap for another file to appear.

For the fall-back path I add `Reopen`. It opens the temporary file again only when it is closed, has a path and is not committed, and it reports whether the file is open. Replacement's `Complete` then has to reopen before setting times. Tests should check three things:
- A no-replace Commit onto an existing target fails and leaves both files intact.
- Reopen followed by a replacing Commit succeeds.
- Reopen after a successful Commit returns false.